The Spider ball constant declaration is wrapped over two lines, while the neighbouring declarations, such as the tank salvo group, sit on one line each. This makes the block inconsistent and awkward to scan. Put the Spider ball group on one line to match, with no change to any values.

Right now Spider_Ball_1 through Spider_Ball_4 (16 to 19) are declared in one inline constexpr statement that wraps onto a continuation line indented under the first name. The other groups in this block, including the Tank_Salvo line starting with Tank_Salvo_1 = 10, are written as single lines. The wrap is probably a leftover from a narrower line-length limit in an earlier formatter setup. The current formatting settings likely allow the longer line, so the statement should be reflowed to one line.

This is purely cosmetic. The names, values and order stay exactly as they are, so no caller or test is affected. Rather than wrapping the other groups to match this one, I am collapsing this one, because single lines are the majority style here. If a formatter config changed as well, I should run it over the rest of the file to confirm nothing else reflows. The code should still compile with the same constants, and that is the only thing to check.